UNC paths resolve their server and share folders by asking the host filesystem directly, while every other path goes through the folder index. The two can disagree, and the host gets extra lookups. UNC resolution should follow the index like everything else, with the same network-path errors as today.

Today ResolveRoot checks `root + "/unc"` with IsHostFolder, calls Descend for the server and then the share, and after each step asks IsHostFolder again whether the result is a folder. That is a separate host query for each component. It can also contradict what the folder index says about the same names.

I want Descend to report what kind of entry it found, so the extra IsHostFolder calls on server and share go away, and I will treat kind 2 as a folder. For the "unc" folder itself I look it up with LookUpEntry. I take it to count only when the index returns 2 and the name on disk is exactly "unc", since the index probably matches case-insensitively. I fall back to IsHostFolder only when the lookup returns a negative value, which probably means the root is not indexed. Descend's other callers need checking for the new parameter.

Tests should pin down these cases:
- a server entry that is a file gives ERROR_BAD_NETPATH
- a share that is a file gives ERROR_BAD_NET_NAME
- a missing or differently cased "unc" folder fails